When the database file was made by a newer version of the program, or its schema upgrade fails, both startup and the setup dialog show only "数据库连接失败!". The user never learns why. The specific reason should be shown first, then the usual message, and the file should stay untouched.

In TfrmDBSetup::btnOkClick, the connection is closed, a new connection string is built from edtDBFilePath, and ADOConn.open() is called. Any std::exception lands in a single catch that shows the generic failure message and returns. The schema upgrade code already builds precise Chinese messages: the file is from a newer version, its version can't be read, or the upgrade failed and the file is unchanged. Those messages are thrown as a plain Error, so the dialog can't tell them apart from an ordinary connection failure, and it shows that failure's text instead.

I'll throw these as dravon::SchemaError from the upgrade path. That is better than showing e.what() for every exception, because low-level error text would stay hidden, as it is now. In btnOkClick I'll add a catch for SchemaError ahead of the std::exception catch. It shows e.text(), then the usual message, then returns. This probably relies on SchemaError deriving from std::exception, so the order of the catches matters. TDM::ConnectDB needs the same distinction at startup, keeping the reason so DataModuleCreate can show it before the generic message. A test should set user_version to 99 and drive both startup and the dialog. It should check that the message sequence is the reason, the generic message, the reason, the generic message, and that the file's bytes are unchanged.